The documentation of a settings command's bound files says the program file always comes first. A command that runs the program's own second instance (the "ExecSelf" case) has no separate program file to bind. The description should match this, so readers don't assume the first entry is always the program.

Right now the trailing comment on `SettingsCommand::boundFiles` says the list holds "the program file first, then files its words name". That is wrong when the command starts the program's own second instance, which runs itself and has no outside program file to pin with `FileIdentity`. Anyone who reads the first entry as the program would misread an "ExecSelf" command whose list starts with a macro file, or is empty. I want the comment to state this exception outright.

I could put an empty-string placeholder in the first slot so the "first entry is the program" rule always holds. I won't, because the list is documented as absolute paths, and a fake entry would have to be skipped wherever identities are checked. The longer wording no longer fits as a trailing comment, so I'm moving it above the member. The code that builds the list for the self command probably needs a look to confirm it leaves the program out. A test should pin two cases. For a self command naming a macro, the list should hold only that macro. For an "ExecEditor" command, the list should still start with the program file.